Several test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. Two of these copies go by a different name. I want one shared helper that every test uses, so the copies can't drift apart.

This test file (process utilities) defines a ScopedEnvironment class inside an anonymous namespace. Its constructor saves the current value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. The platform and engine-initialize tests carry nearly identical copies, and the two file-system test files carry one under the name EnvironmentOverride. One difference between the copies: here hadValue_ has no default member initializer, while some of the others initialize it to false. The constructor always assigns it, so behaviour is the same either way.

I will put a single ScopedEnvironment in the MorvekTest namespace, in a common header beside TempDirectory. Each test file then includes that header and adds a using declaration, which keeps the existing call sites compiling unchanged. The files that used EnvironmentOverride switch to the shared name. The shared class has to keep the same semantics: passing null unsets the variable, and destruction restores either the old value or its absence. Behaviour should not change, so the existing tests that use these overrides are the check.